When the program is installed somewhere its user cannot write, such as a system-wide install handled by a package manager, the updater still offers updates that can never be installed. Such installs should get no offer at all. The reason should be logged once, not on every periodic check.

Today Updater::check bails out only when cancelled or when the current version does not parse. Otherwise it parses the current version, fetches the manifest and returns an offer for any newer version. Nothing asks whether the executable's folder can be written, so a read-only install gets offers it can only fail to apply, probably at download or install time. A check_writable_folder helper already exists for the install path, so I can call it on settings_.executable right after the cancellation test in check(). When it fails, I return an empty optional rather than an error, because "no update" is the honest answer and an error would probably surface to the user on every cycle. Checking before the fetch also skips a pointless network request.

To keep the log quiet I add an atomic unwritable_logged_ to the class and flip it with exchange, so only the first call logs, even when checks run concurrently. The header comment on check() needs updating too. A test should pin down that an unwritable folder yields an empty offer without fetching, and that the log line appears exactly once across repeated checks.